The relay's command-line remote commands (start, stop, reset) keep their own copy of the command register number, the command values and the write-failure warning. These duplicate what the motor commands already define, so the two copies can drift apart. They should share one definition.

Right now this header defines kRemoteCommandRegister as 237. RemoteCommandValue hard-codes 2 for "start", 0 for "stop" and 55 for "reset", and returns -1 for any other verb. The header also carries its own kRemoteCommandFailedText, the Russian panel warning. MotorCommand writes the value through write06 to that register and prints the warning if the relay does not confirm the write. This is the same register, the same values and the same message that the motor command definitions presumably hold already. Keeping a second copy invites silent mismatch.

I'll make this header include MotorCommands.h. RemoteCommandValue will return kMotorStart, kMotorStop and kAlarmReset, with the verb-to-name mapping staying here. The local register and text constants go away. MotorCommand switches to kCommandRegister and kCommandWriteFailedText. I still need to confirm those shared constants equal 237, 2, 0, 55 and the same text, and check that nothing else refers to the removed names. A test should confirm that each verb maps to its shared constant, that unknown verbs still give -1, and that the write targets kCommandRegister.